When a mounted volume stops answering, for example a FUSE driver that hangs or an sshfs server that goes away, compare, sync and find-copies get stuck inside the walk of that volume. Pressing Ctrl+C then does nothing until the process is killed some other way. It should instead end any of these commands within about a second with exit status 130, as it already does for an ordinary compare. That should hold even if the signal arrives before the command has set up its own interrupt handling. The interrupted command must print nothing and copy nothing.

The existing Ctrl+C test covers a compare that is busy but still making progress. It expects exit 130 in under two seconds and empty output. That works because the walk keeps returning to user space, where an interrupt can be acted on. A volume whose FUSE daemon no longer replies is a different case. The thread sits in the kernel in request_wait_answer, and SIGINT is not heard there until the process dies. Any interrupt handling that waits for the walk to come back and check whether it was interrupted never gets to run. So the user is left with a terminal that ignores Ctrl+C.

The fix belongs in the CLI's signal handling, which I still need to read closely. I also need to confirm which commands share it, because compare, sync and find-copies all walk volumes and all have to behave the same. The requirement is that the signal itself ends the process with 130 without relying on the walk's cooperation. That includes the window before the command has begun to listen, where whatever disposition is in place must still lead to the same status and the same silence. Just sharpening the checks inside the walk would not help, because no check can run while the thread is parked in the kernel.

To reproduce a volume that stopped answering, I stop its daemon instead of writing a faulty driver. I use an exFAT image through the existing VolumeImage support and find its daemon by scanning /proc for a process whose cmdline contains the mount point as a whole argument. I bound the match with NUL characters on both sides so that a longer path cannot match by accident. A small RAII holder sends SIGSTOP and sends SIGCONT in its destructor. That keeps the daemon from being left stopped when an expectation fails, and it lets the daemon run again between the three commands, since each one gets its own scope inside the loop.

The interrupt has to arrive exactly while the command is held, not before and not after it has finished. So I pass interruptCli a predicate, waitsOnFuse, that reads every thread's wchan under /proc/pid/task and looks for request_wait_answer. Once that is true, the signal goes in. The failure codes stay distinct in the message: -1 means the command was never held, which points to a setup problem, and -2 means it ran on after the signal, which is the real bug. If no daemon is found, that is an assertion failure with the mount point named, rather than a test that passes vacuously.

The test should pin down two things for each of compare, sync one-to-two and find-copies: status 130, and an elapsed time under four seconds to allow for slow machines. After all three runs, the local tree must have no sub folder, which shows the stalled sync copied nothing. The output file must also be empty, which shows find-copies reported no partial result.